The command-line tests build their fake environment lookups through a helper with the very generic name `Environment`. That name is likely to collide with other things as the test suite grows: the test case structs already have members called `Environment`, and other test code or headers may bring in their own symbol of that name. We want the helper to have a name that says what it is for and cannot be confused with anything else, while the command-line, display-finding and early-answer tests keep checking exactly what they check today.

In this test file, a free function `Environment` takes a map of names to values and returns an `EnvironmentLookup` lambda. The lambda answers `std::nullopt` for any name that is not in the map. It is used in four places: the `--trace` refusal test in `AnswerBeforeWindow`, the `DisplayGiven` table test, the shared `Answer` helper, and the `FindDisplay` table test. In the two table tests, the call reads `Environment(c.Environment)`, so the function and a case member share the same word. That already makes the code harder to read. The name is also generic enough that another declaration could clash with it, for example something the test binary gains or a header it includes, either through ambiguity or at link time if the helper has external linkage. I'll check how the helper is scoped before relying on it.

I prefer renaming the helper to `CommandLineEnvironment`. The other options are renaming the struct members or wrapping the helper in its own namespace. Renaming the members would touch every case table, and the word reads well there as data. A namespace would add qualifiers at every call without making the intent any clearer. The new name says the lookup stands in for the process environment as the command-line code sees it.

Nothing about the helper's behaviour changes. It still moves the map into the lambda, looks up a `std::string` built from the `string_view`, and returns `std::nullopt` when the name is missing. Every one of the four call sites has to move to the new name, including the call in the body of the shared `Answer` helper. The `DisplayGiven` line becomes too long, so the `<< shown` streaming moves onto its own line to stay within the formatter's width. I'll search the project for any other users of the old helper name, in case some other test borrowed it.

No new test is needed, because the expectations stay the same: the `--trace needs a file name` message and exit code, the `DisplayGiven` results per case, and the `FindDisplay` status and tried servers. The existing suite passing unchanged is the check that the rename is complete and did not change behaviour.